When the section forces page is refused because a number grows too large, the spacings it stored are left behind in the design data. A refused page should leave nothing stored. The test of HAIKIN should therefore only check the stored spacings after a write that succeeded.

A writer in the page steps wraps each page's draw. It refuses the page with a TooLarge fault when the finite check trips, or with the draw's own status when the draw returns a failed status. Today it returns at that point and leaves p.d as the draw changed it. HAIKIN on the section forces page stores Pitch_r2, Pitch_r5 and Pitch_r10 while it prints, so a refused page can still change the design data. I am making the writer copy p.d before drawing and put it back whenever the result is a fault. This covers both the draw's own failure and the overflow check in one place, so each page does not have to undo its own writes.

Because stored values now depend on success, the existing test in SectionForcesPage should fail loudly if HAIKIN refuses. It currently calls HAIKIN twice and ignores the result. I wrap both calls in ASSERT_TRUE, so the Pitch and output expectations only run after a good write. The TooLarge path should probably get a test that checks the Pitch values are unchanged afterwards.